When the fingerprint pass runs on a Dask cluster, every shard of the tree is submitted up front and then the whole result set is gathered in one go. On a large tree this means the scheduler holds every task at once, the client holds every packed result at once, and the progress line the local run draws stays blank. A split file that grows or shrinks between planning and reading also gets stitched together from ranges that disagree. Cluster runs should use bounded memory, show progress, and give the same outcome as a local read.

Right now `fingerprint_files` cuts the shards with `shard_plan::cut_shards`. `submit_all` then submits one `fingerprint_shard` task per shard into a Python list, and one `client.gather` call fetches everything. The consuming loop runs only after that whole list comes back. Scheduler load and client memory therefore both grow with the tree. Nothing is counted or drawn while the gather blocks, and Ctrl-C only reaches us through the gather. On failure, `cancel_all` cancels the whole futures list.

I'll restructure this as an object that submits shards in order through a sliding window and consumes results in order. The window size comes from `client.nthreads()`: the sum of the cluster's threads times a small factor, clamped between a minimum and a maximum. If the call fails, I clear the error and fall back to the minimum. Waiting happens on the oldest future only. With a progress line, I call `result(timeout)` in short slices, catch `distributed.TimeoutError`, tick the line and try again. Without a line, I block plainly. After the head finishes, I walk the futures behind it while they report `done()`, up to a small batch. I gather those in one round trip so a fast cluster does not pay one call per shard. I also check that the gathered length matches what was asked. An alternative would be `as_completed`, but the results have to be assembled in table order anyway, because the `RowReducer` needs a split file's ranges in sequence. That makes in-order consumption with a bounded look-ahead simpler, and it keeps held results bounded too.

The second problem is correctness for split files. A range was planned from the size recorded at cut time. If the file changed since then, one range may report a different size, and the old code took `max` of the sizes and reduced mismatched digests. I'll keep a suspect flag per split file. The flag resets when `first == 0` and is set when a range errors or reports a size other than the planned one. If the last range arrives with the flag set, the file goes into a redo list. After the main pass, each redo file runs again as a single whole-file piece in its own task, and the worker measures it fresh. The outcome is then what one read gives, as in a local run. A whole (non-range) piece now simply replaces the outcome with what the worker saw. That is fine because such a file sits in exactly one shard.

Progress wiring: `bytes_total` is the sum of the planned sizes, and `measured` is set at once because planning already stat'ed everything. Whole files add their reported size. Good ranges add their planned byte span, clipped to the planned size. A completed split file adds one file. Bytes of suspect ranges aren't counted, so the redo can add the real size later. The header gains optional `Progress*` and `ProgressLine*` parameters that default to null. The caller in the table pass has to hoist the counters and optional line out of the local branch, pass them in, and reset the line before any error is reported.

Edge cases: an empty shard list never enters the loop. On failure, including KeyboardInterrupt raised inside `result`, `fail()` fetches the pending exception, cancels only the futures still in flight, clears any error from `cancel`, and restores the original one. A blind worker still goes through `report_blind_worker`, which needs the stored root. Relative roots are still made absolute against `getcwd`, growing the buffer on ERANGE.

Tests should pin down several things. Output from a cluster run must equal a local run, including split files. A file whose size changes between planning and reading must end up with a whole-read outcome. Results must stay in input order when more shards exist than the window. Progress counters must end at the planned totals for an unchanged tree. An interrupted or failing task must leave the table untouched and the remaining tasks cancelled.